When a crawl harvests its pages, every page hands its links back to the crawl, even links that an earlier page of the same crawl already handed on. Shared navigation and repeated links therefore flood the owner with duplicates. Within one crawl, a link met again should be left out, unless it now sits nearer the start. When the crawl ends, these links should be forgotten.

Right now the harvest worker thread pulls a job off `todo_`, tokenizes the body and calls `Process_Page`. Nothing carries over from one page to the next, so each page emits every link it contains. The sensible place to remember links is the worker thread itself, because it runs every handed-over page in order. It can hold a `SeenLinks` of its own and pass it into `Process_Page`, and `first_time` can filter links in `harvest`. I key each entry by address plus the page's bits, and I keep the smallest depth seen for it. A link reached again closer to the start must still go out, because the depth limit depends on it. Keeping the set on the worker thread means it needs no locking. Only `forget_`, `stopping_` and the queue sit under `lock_`.

The set has to be reset at two points. One is when a job belongs to a crawl other than the last one seen, which I detect by comparing `job->crawl` with `seen_crawl_`. The other is when `Finish_Crawl` asks for it through a new `forget_links()`. That call wakes the thread even with an empty queue, so the wait predicate has to include `forget_`, and the loop has to cope with having no job. The crawl class also harvests some pages on its own thread, so it keeps a second set, `seen_here_`, reset on start and finish. The owner must treat a repeated link as a no-op. A test should pin the depth and bits rules of `first_time` and show that a second page hands on only links the first did not.